When the publish form sits on a page that is smaller than its boxes need, the three columns get squashed. The headers, the body and the confirms become hard to read or use. The form should keep the room its groups need and scroll when the page is too small, not crush them. The headers table also gives its columns poor widths. The value column is what people read and edit most, so it should get the space that the name and type leave over. The headers group should get a larger share of the width than the body.

Right now TkezPublishForm puts its QHBoxLayout directly on itself. The layout holds the left column with stretch 3, the headers group with 3 and the body group with 4. Nothing scrolls, so when the parent is smaller than the layout wants, Qt shrinks every group below a comfortable size. In tableHeaders only the last section stretches. The Type column sizes interactively and the Name column starts at the default width, so Value gets whatever is left after two columns that are not sized on purpose.

My fix is to move the columns onto an inner surface widget and place it in a frameless QScrollArea with widgetResizable set to true. I'll keep that area in a public scrollForm member so tests and callers can reach it. The form gets a zero-margin QVBoxLayout that holds only the scroll area. Because the area is resizable, the surface still fills the page whenever there is room, and scroll bars appear only when the surface's minimum size can't fit. That is the outcome I want.

I'm choosing this over setting minimum sizes on the form itself, because a minimum there would just push the problem up to whoever holds the form. The client window is moving to the same scroll-surface approach, so this keeps the two consistent. I'll also flip the stretches to headers 4 and body 3. I'll set Type to ResizeToContents, give Name a starting width of 110, and leave Value stretching. The header file needs the QScrollArea include and the new member.

A test should check that the form has a QScrollArea named "scrollPublishForm" whose widget is "pnlPublishForm", and that the groups sit inside that widget. It should also check that a form resized very small gets a visible scroll bar and not collapsed groups. Finally, it should check that the Type column is in ResizeToContents mode and the last section stretches.